The end-to-end hook cannot test the game full screen on any desktop but the offscreen driver's fixed 1024 x 768. We need to see how the picture fills wider and taller desktops, with black bars where it should have them, and how the pointer maps back onto the picture. Running a program with E2E_DESKTOP=<width>x<height> should make it see a desktop of that size, and a full-screen window should cover that desktop as a real window manager would make it. Also, the "windows" answer still lists windows that have been destroyed. It should list only the windows that exist.

Today the preloaded hook wraps SDL_CreateWindow only to record each new window's ID and title in State().windows. Nothing ever takes an entry out, so the "windows" command reports every window made so far, including closed ones. A test that closes a window and opens another, as the full-screen device tests do when they recreate the window per case, gets a stale list. I'll wrap SDL_DestroyWindow as well and erase the window's ID under the state mutex before calling through. The ID has to be read while the window is still alive, so the erase comes first.

The desktop size is the larger gap. The platform now creates a full-screen top-level window with SDL_WINDOW_FULLSCREEN_DESKTOP from the start, and it computes the screen rectangle from SDL_GetDisplayBounds(0, ...) when not full screen. Under the offscreen driver both of those are pinned to 1024 x 768, so only one desktop aspect ever gets exercised end to end. I want the size chosen per run through E2E_DESKTOP, parsed as "%dx%d". When the variable is missing, malformed, or not positive in both dimensions, it should count as unset and everything passes straight through.

I could write a custom video driver, or set SDL hints, but the hook already sits between the program and SDL, so intercepting the few calls that reveal the desktop is far smaller. SDL_GetDisplayBounds answers the chosen rectangle at the origin for display 0 when a rect is given; any other display, or a null rect, goes to the real function. SDL_GetDesktopDisplayMode calls the real function first and, only when it succeeded for display 0, overwrites w and h. That keeps the driver's pixel format and refresh rate intact. Other queries such as SDL_GetCurrentDisplayMode or the usable bounds stay unwrapped; I should probably check whether the program calls any of them.

For window creation I have to pretend to be a window manager. If the flags contain the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask and a desktop is chosen, I clear that mask and create an ordinary window at 0,0 of the desktop's width and height. Leaving the flag set would probably let the offscreen driver size the window to its own fixed desktop, and the platform notes that a driver may keep the surface size a window was made with. The comparison needs the whole mask, because that value includes the plain full-screen bit. A window asking only for SDL_WINDOW_FULLSCREEN is left to the driver.

On the platform side, UpdateNativeGeometry already skips full-screen windows, so the hook's size is not overwritten by later moves. The file's header comment needs a note on E2E_DESKTOP. Its line for the "windows" command should say it lists the windows there are, not the windows made so far.

A test should run a program full screen with, say, E2E_DESKTOP=1920x1080 and E2E_DESKTOP=1280x1024. The frame it captures should have exactly that size, with the picture centred between black bars. A pointer move at a desktop point should land on the expected picture point, and a point on a bar should clamp to the picture's edge. It should also close a window and confirm "windows" no longer lists it. Finally, it should check that with E2E_DESKTOP unset, or set to garbage, the program still sees 1024 x 768.